This test file carries its own copy of the CLI-running code, and it lags behind the copy in the other CLI test file. Here the CLI's stdout and stderr are written into the folder under test, and nothing limits how long a run can take, so one hang stops the whole suite. Both test files should run the CLI the same way, from one place.

This file defines its own Result, quoted and runCli. runCli shells out to the binary named in MV_CLI and sends stdout and stderr to .stdout and .stderr inside cwd. It reads them back and then deletes them. Because of that, any check that lists the working folder while the CLI runs could find those capture files. There is also no time limit: a CLI that never returns blocks std::system and the suite with it. The other CLI test file already has a better version. Its captures go to mkstemp files in the temp directory, its runs go through timeout -k 5 20 so a hang ends as exit 124, and it also offers a wrapper argument and runInTerminal.

I don't want to copy that version into this file as a third copy, so I'm moving it into a shared header and source under tests/cli. Both test files will include it, and both lose their local definitions. The defaults for wrapper and cli now sit in the header declaration. Calls here with only cwd and args keep compiling unchanged. The build target for these tests probably has to compile and link the new source; that needs a look. A useful test is that listing the working folder during a run no longer finds the capture files. Another is that a hang comes back as exit 124.